A disk button shows only temperature colour, icon and wear bar, so a hot healthy disk and a cool failing disk can look the same. The button should show the disk's health state at a glance. A failing or caution disk gets a frame and a corner badge in that state's colour, readable in light and dark palettes. A healthy disk looks as it does now.

Today CDiskButton knows its icon and optional DiskButtonValues. paintEvent fills the square by temperature and draws the framed wear bar when wear is known. Nothing carries the disk's health, so the only red a user sees comes from temperature. I'll give the button a DiskState, defaulting to Good, with a getter and a SetState that calls update() the same way SetIcon does. The strip painter gets the same treatment, and the tray icon gets the frame but no badge. I'll reuse the shared helpers there too, DiskStateWarns, BadgeColour and PaintStateBadge, so every surface uses one colour per state and doesn't invent its own.

The marking goes last in paintEvent, after the wear bar, so it sits on top of the temperature fill. For a warning state I draw a 2-pixel frame inset by one pixel with no brush, then a 13-pixel badge flush with the square's top-right corner. Good draws nothing extra. The word itself stays in the tooltip. A test should render a button with no temperature as Failing and as Good. It then counts reddish pixels in the top-right corner: clearly many for Failing, none for Good.